Outside caves, the game-over box always says "Your haul lies where you fell. Coin lost: $N.", even when no haul was left and no coin was lost. The pause menu's give-up question also doesn't say what dying will cost. The box should name only what was actually lost: the haul, the coin, both, or neither ("You lost nothing this time."). The self-destruct question should give the same cost in advance.

Today GameOverUI fills label_question outside caves with LocalizedFormat("ui_game_over_info") % cashLost. That one sentence claims a haul and a coin loss no matter what happened. The screen gets the cash lost but has no record of whether a bag was dropped. The cause of the wrong text is that missing fact. In the death code, dropPlayerLoot returns early in caves, when nothing drops on death, or when the bag cannot be made. That tells me the haul is not always left. I'll make it report whether a bag now holds the items and store that in world.progress.lastDeathLeftHaul. A dying player who leaves no bag has to end up with that flag false as well.

I don't want to add a second format string here. Instead I'll put the four-way wording into a shared deathCostText helper that takes a DeathCost (cash, haul). That way the game-over box and PauseUI's self-destruct question word it the same way. For this, PauseUI::ask has to take an already built string, not a key. The cave text stays as it is. Tests should cover all four combinations outside caves plus the cave case. They should also check that deathCost predicts beforehand what the death then takes.